Our own top-level windows are placed on screen before the window manager has framed them. At that point the size of the frame is unknown, so a window's first placement uses the wrong decoration and it can end up partly off screen or shifted. Windows should be placed with the right frame size from the start. Once they are framed, they should settle correctly, including when the first event that arrives is an activation rather than a move or resize.

At present decorationOf returns a measured margin with true once the window is framed. Before that it falls back to lastDecoration, which is null for a window that has never been framed. The event filter re-places the window once it is framed, but only on Move or Resize, and only once per show through m_placeOnceFramed. The first placement therefore uses empty margins. If the window manager frames the window without sending a move or resize, the window also never gets its second placement. I want the frame size before mapping: _NET_REQUEST_FRAME_EXTENTS asks the window manager for it, and the window manager answers by setting _NET_FRAME_EXTENTS. In the EWMH helpers I'll add a frameExtents that reads the property, sends the request if the property is missing, and polls for at most waitMs. It returns empty margins when there is no window manager or no X11.

decorationOf calls it only when WA_WState_Created is set, since winId() would otherwise create the native window, and only while lastDecoration is null. That way the wait is paid only until a window manager answers with a non-empty frame. I'll move the re-place check into placeOnceFramed and also call it on WindowActivate. Tests should check that a first show lands fully on screen, that the re-place happens once per show, and that the fallback works with no window manager.